The capture run does not read its input files the way the window reads a file. It uses JUCE's basic formats, trusts the length the header claims, and gives its own refusal messages. Its output is written through a plain temporary file, so a FIFO or device target is not handled, and a half-written temporary file can stay behind when a signal ends the process. Capture inputs should decode with the window's formats, limits and reasons, and their length should be what actually decodes. Output should be opened only after the inputs are read, should replace its target only once it is complete, should write a FIFO or device as it is, and should leave no temporary file behind on failure or on a signal.

Today readLooped resolves the path and checks existsAsFile. It then asks a formatManager set up with registerBasicFormats for a reader, checks channels, rate and lengthInSamples, and calls reader->read once per loop into a cleared buffer. The length therefore comes from the header, so a truncated or lying file would give a length that never decodes. The formats and messages also differ from the ones the window uses. On the output side, the header stores a std::unique_ptr<juce::TemporaryFile>. A TemporaryFile cannot stand in for a FIFO, and it leaves its file behind when a signal kills the process.

My plan is to take the window's reading path instead of adding more checks here. PluginAudioFileData::registerFormats sets up the manager, openReader gives the reader and a reason for any refusal, and readSamples decodes in chunks. I can use any chunk size, so I pick 4096 (READ_BLOCK_SIZE). fileLength becomes data.length. The MAX_LENGTH check keeps its place, but now applies to decoded length. With one loop I swap data.samples straight into the buffer. That buffer may carry silence after the file up to a whole chunk, and the header comment has to say so. With more loops I copy each channel loopCount times. With zero loops nothing is copied. For the output I swap the member type to PluginOutputFile, forward-declared in the header. This is the same helper the export, preset and state writers now use. I also note that the output opens only after the inputs load.

Tests should pin down several cases: a file whose header overstates its length, an unsupported file refused with the window's reason, and zero, one and several loops giving exact lengths. On failure the existing target must stay untouched and no temporary file may remain. A FIFO target must be written in place.